DATE with an extremely large negative month argument makes the month calculation overflow a signed 64-bit integer. That is undefined behaviour, so the result can be wrong or unpredictable. Every month value the function accepts should produce a well-defined month from 1 to 12.

`date` saturates the zero-based month `m0` into i64. It computes the year with `saturating_add(y, floor_div(m0, 12))`, which is guarded. The month, though, is `m0 - 12 * floor_div(m0, 12) + 1`, and that has no guard. Because `floor_div` rounds toward negative infinity, `12 * floor_div(m0, 12)` is at or below `m0`. When `m0` sits near the i64 minimum, which saturation allows, that product drops below the minimum and overflows. I think the upper end is fine, but the lower end really overflows.

I only need the remainder, so I'll use `(m0 % 12 + 12) % 12 + 1`. Truncating `%` never overflows, its result lies between -11 and 11, and adding 12 and reducing again gives 0 to 11 for both signs. The year line can stay as it is. A test should call DATE with the most negative representable month and with the most positive one. It should check that the month comes out from 1 to 12, and that small negative months still wrap, with month 0 giving December of the year before.